The vidlet control tests and the vidlet decode tests each keep their own copy of the QApplication bootstrap and the bounded event-pump helper. These copies can drift apart, and every new Qt test would have to add one more. The tests should share a single definition.

Today this test file builds a static QApplication inside app(). It uses argc 1 and a program name of "vidlet_tests", and it never deletes the instance. It also defines a pumpUntil template that calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and it gives up and returns false after 20 seconds. The decode test file repeats both pieces almost word for word; only the program name and the comment above pumpUntil differ. Both belong in a shared test-support header under the kv4r::testing namespace.

I want each call site to change as little as possible. So I'll keep app() as a one-line wrapper that returns kv4r::testing::qtTestApp(), and pull in pumpUntil with a using-declaration. The test bodies then stay as they are. The shared pumpUntil must keep the 20-second bound, so that a hang still shows up as a failure. The shared app has to be created once per process even when both files link into one binary. The per-binary program name no longer matters. The chrono includes in this file are probably unused afterwards and need a look. The existing tests are the check that behaviour is unchanged.